Saving reports on Windows is unreliable in two ways. First, the rule that recognises Windows device names (CON, NUL, COM1, "con .rtf" and so on) exists only where a report's file name is built from its title. The code that actually writes files cannot use the same rule for names that arrive by other routes.

Second, the folder for reports is built by appending "/" to a string. This mixes separators on Windows, and paths with letters such as "čćđšž" can be mangled by the ANSI code page.

Reports should save to the right place under any folder name, and device names should be handled the same way everywhere.

Today ImeDatoteke does the device-name check itself. It cuts the sanitised name at the first dot, trims trailing blanks, upper-cases ASCII letters, and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit or by a superscript ¹, ² or ³. On a match it inserts "_" at the trimmed end. The Windows writing code is being reworked around CreateFileW, and it needs exactly this rule, because Windows opens the device in any folder. Keeping two copies would let them drift, so the rule moves to files.h as UredjajUImenu. It returns the length of the device name, or 0. ImeDatoteke then only inserts "_" at that length when it is nonzero. The "_" must still land right after the name, before any blanks or dot, so "con .rtf" becomes "con_ .rtf" as before. The length is a byte count, which matters for the superscripts because they are multi-byte in UTF-8.

The second problem is path building. SpremiIzvjestaj passes mapa + "/" to SpremiUMapu. On Windows that mixes separators with whatever MapaDokumenata returned. Any route through std::filesystem::path built from a plain std::string goes through the ANSI code page, which cannot hold most Croatian letters. I will join with PutUtf8(PutIzUtf8(mapa) / ""). That appends the native trailing separator and keeps the name in UTF-8 on every system. I could write a literal "\\" under _WIN32, but that would still leave the encoding issue wherever a path object is involved. The same construction replaces mapa + "/" in TProzor::btnSpremiKaoClick. The test toolkit's MapaPrograma and PrivremenaMapa, and the batch writer's use of fs::u8path(...).string(), should switch to these helpers too.

MapaDatoteke already splits on either separator under Windows. I only change it to #ifdef and add a note that Qt's dialogs hand back backslashes.

Tests should pin down several cases. "CON", "nul.txt", "Con .rtf", "lpt9" and "COM" followed by a superscript digit all get "_" directly after the device name. "COM10", "CONSOLE" and "LPT" stay unchanged. An empty title still gives "izvjestaj". It is also worth checking that a report folder containing "čćđšž" round-trips through PutIzUtf8 and PutUtf8 unchanged, with the file landing inside it.